The practice-window tests reach into each form's child widgets through public members such as window.RichEdit1. This ties the tests to the forms exposing their controls as public fields. The tests should find each control by its object name instead, so the forms can keep their widgets private without breaking the test suite. The tests must keep checking the same behaviour as before.

Today the free-drill tests read the typing box directly as window.RichEdit1 and call Text() on it to check that the box is empty after a line ends or after Insert drops the typed part. The other practice-window tests do the same with SampleEdit, Label1, LbMark and the SpeedButtons. All of these depend on the form publishing its widgets. I want a shared test helper that looks a child up by object name and type. I'll put it in a support header next to test_context.h, in the same style. Each fixture then gets a small TypingBox() accessor that returns Control<LineBox>(window, "RichEdit1"), so every assertion keeps reading almost as before.

A named lookup depends on each widget's objectName matching the old member name. Most likely the forms already set these names, but I need to check that RichEdit1, SampleEdit, Label1, LbMark and SpeedButton1/2 are named in every form. A misspelt or missing name should fail loudly in the helper rather than give back a null pointer. If the helper also checks the type, a LineBox asked for by the wrong name cannot be silently reused as some other widget. The assertions themselves do not change. The two empty-text checks in this file should still pass with the control looked up by name, which confirms the lookup finds the same widget.